Screen buttons have no pictures from the course's language folder, because the shared button image list is never filled when language resources load. Buttons should show the course's pictures. When the image file is broken or missing, the problem should be reported alongside other course problems, and loading should not abort.

Right now `AppContext::load_language_resources` reloads the main form's background and calls `load_language_tables`, then stops. Nothing fills the button pictures. I'm giving the context one shared picture list, `m_buttons`, that every screen's buttons draw from. It makes sense to fill it here, because this is the point where the course's language folder becomes known. I build the folder path as `course_root + language_folder` and pass it to `load_button_pictures`.

A missing or malformed picture file should not stop startup. So I catch `ImageListError` and report it through `problems.error`, which is how the other course loaders report. I name the file with `course_relative_name` on the `but_r` base name, and line 0 because the error has no line. I also need the new includes for the image strip and paths helpers. A test should check two things. A valid folder fills the list. A broken file yields exactly one problem, naming `but_r` relative to the course root, and does not throw.